The automatic-backup and year-end work folder paths are worked out without the caller's ledger context. They should be resolved through the same company session the backup runs in, so the folder reliably matches the company and database being backed up.

Today AutomaticBackupFolder and YearEndWorkFolder take only the company name. Each builds a path under gstrDataPath ("Data/" or "Temp/") from CurrentCompanyFolderName(companyName). That helper reads the company table to tell same-named companies apart, as in the "テスト商店_51" case. DataBackUp already carries a LedgerContext, but prepareFolder drops it before the folder is worked out. CurrentCompanyFolderName is moving to take a context as well, so both folder functions need ctx passed in and handed down. Passing ctx is better than keeping a hidden global session, because the folder then follows the same connection and company the backup writes from. This matters when a test switches session, for example to CID 52.

The empty-result cases stay: no data folder, or an unreadable company table, still give the empty text, and the header comment should name the ctx argument. prepareFolder gains ctx, and DataBackUp passes its own. The tests call both folders with sessionContext(). They should pin down that the disambiguated names for two companies sharing a name are still produced, and that the automatic folder matches where DataBackUp writes.